When a screenshot PNG is corrupt or truncated, loading it should fail cleanly. The caller should get an empty shot back, and the file handle should be closed exactly once. Today the error path depends on local state whose value after libpng's error jump is not guaranteed. That makes failed loads unreliable instead of predictably empty.

Right now ReadShot calls setjmp on png_jmpbuf in the same function that owns the local Shot and the FILE pointer. After setjmp, the code fills in shot's width, palette and pixel vectors. If libpng then long-jumps back on an error, any non-volatile local changed since the setjmp has an indeterminate value. The shot whose vectors were resized is exactly such a local. The error branch also has to close the file and throw the shot away itself, so cleanup lives in two places. I could mark things volatile, but that does not work well with a struct of std::vector.

I'd rather give the jump its own scope. I'll move the libpng work into a helper that takes the open file and a reference to the shot and returns a bool. The helper's own locals are then png, info and the row counter y. The shot and file stay owned by ReadShot, which is never jumped into, so it calls fclose once and returns an empty Shot on failure. The signature of ReadShot stays the same, so callers should be unaffected. A missing file still returns a default shot. Tests should check that a truncated PNG gives an empty shot with no pixels, and that a valid image decodes as before.